Right now nobody can see who is logged in at the panel, at what level, or from where. The status output, the JSON, and change reports should list this. orvandelctl should also get a log-in of its own that stays separate from the Unix user's attached windows, so that it cannot act until it logs in itself.

At the moment every request at the local socket becomes Origin{OriginKind::kLocalSocket, user}. That means orvandelctl shares a session with whatever windows that Unix user has attached. Without a session, Level returns level 1. AccessGate keeps its sessions in sessions_, but it has no accessor for them, so a view cannot list them. I will add LoggedIn() on the gate, which walks sessions_ and returns Actor values in the origins' order. I will also add a free function, SocketOrigin(request, user), which picks kShell when request.shell is set. Putting that choice in one place lets both socket paths in QtAttachServer call it, so the choice is not repeated at each call site.

A shell origin with no session needs to fall to level 0, not level 1. Log-ins from the shell go through the local PIN lane. OriginText and OriginLogin each need a kShell case. PanelState gets a logged_in list capped at kMostLoggedIn, plus a new kSectionOperators bit, and that bit moves kAllSections. Tests should cover the separation between the shell and the windows, level 0 before a log-in, the cap, and the "nobody" line, which only appears when levels are on.